The commit dialogue always works from one fixed catalogue of eight commit types. It always demands a scope and never checks how long the header gets. Teams that keep their own convention in the work tree's configuration cannot make the dialogue follow it.

The dialogue should take the team's convention. That means listing and numbering its types, and offering its scopes as a numbered list. It should accept a blank scope when the convention does not require one, and refuse scopes outside the list when others are not allowed. It should also ask for the subject again when the header would exceed the convention's maximum length.

Today InputType walks the global CommitTypes array. It prints the list built by TypeList and accepts either a number resolved through ChoiceNumber or an exact name. ChoiceNumber clamps and bounds-checks against CommitTypes.size() directly. InputScope and InputSubject are thin wrappers around AskRequired. They ask once, repeat on an empty answer, and know nothing about any rules. The whole dialogue is therefore pinned to one hard-coded catalogue and to the assumption that a scope is always required.

A convention value now exists that carries the types as TypeRule entries, the scopes, scope_required, other_scopes and max_length. It also provides FindType and ScopeAllowed. The dialogue functions should take a const Convention& and consult it, rather than each growing its own parameters. Passing the whole convention keeps the call sites uniform and means the lookup logic lives in one place. ScopeAllowed already encodes "listed, or any when others are allowed; empty when none is required", so InputScope should just defer to it instead of reimplementing the rule.

ChoiceNumber needs the count as a parameter so it can serve both the type list and the scope list. Its overflow guard, which caps the running value at count + 1, must use that count too. With an empty scope list the count is 0, so every number falls out of range and the answer goes on to ScopeAllowed as literal text. That is the right behaviour. TypeList generalises into a numbered list that prints either "name:\tdescription" or the bare scope. I'd rather have one small helper with a flag than two near-identical loops.

For the scope question, the numbered scopes print once before the loop, and only when there are any. The prompt text depends on scope_required, so I need an optional-variant constant next to kScopeQuestion. Ordering in the loop matters. A numeric choice comes first, then ScopeAllowed, then the check for ended input, which returns nullopt. Only after that do I print the "not listed" message via ScopeNotListed, and only for a non-empty answer. An empty answer under a required scope just re-asks silently, as before. A scope spelled with digits that also happens to be a valid index picks the listed entry, which I accept.

For the subject, the length check counts characters, not bytes. CharacterCount handles the Chinese text users may type. The caller passes the header prefix, the type and scope part, as header_start, because the subject alone cannot decide the limit. When max_length is unset the subject returns straight from AskRequired. When it is too long and the input has ended, I return nullopt rather than an over-long header. Otherwise HeaderTooLong explains the limit and the question repeats. The callers of InputType, InputScope and InputSubject elsewhere have to pass the convention and the header prefix, and that still needs a look.

The fuzz harness has to move to DefaultConvention(). It should check that the returned type points into convention.types, and it calls InputScope and InputSubject with an empty prefix. Beyond that, tests should pin down several cases. Scope numbers 1..n pick listed scopes, and 0, n+1 and signs are rejected. An empty scope is accepted only when it is not required. An unlisted scope with other_scopes off prints the message and re-asks. The subject limit counts UTF-8 characters together with the prefix, so a header exactly at max_length passes and one character over re-asks. Type selection by number still goes up to the number of types.